VellButton and HotkeyRecorderField each carry their own copy of the rule for which keys activate a focused control: Space, Return or Enter, with no modifier except the keypad's. The copies can drift apart. I want one shared definition so every focusable control reacts to the same keys.

Today VellButton::keyPressEvent switches on the key. For Space, Return and Enter it breaks out to the base handler if any modifier other than KeypadModifier is held. Otherwise it runs the action once, skipping auto-repeats and disabled buttons. HotkeyRecorderField has the same switch, with startRecording in place of the action. I'm putting the test in a static isPressKey on VellWidget that takes the QKeyEvent. A static member rather than a free function keeps it beside the other shared control behaviour. The header only needs a forward declaration of QKeyEvent, and the source file includes QKeyEvent.

Each handler then becomes an early return to VellWidget::keyPressEvent when the key isn't a press key, followed by its own action. The behaviour should stay the same. A press key with a disallowed modifier still goes to the base class. A press key that is auto-repeated, or that reaches a disabled button, is still swallowed without acting. Tests should cover keypad Enter activating the button, Shift+Space passing through, and a held key firing only once.